The tests for the parameter and port query engines check only equality and inequality. Nothing pins down ordered comparisons on parameter values, the special-ordered-set attribute on ports, or that a newly made port record starts with nothing marked as loaded. A regression in any of these would pass unnoticed, so the tests should cover them alongside the existing cases.

Today the parameter test runs `VALUE <> 3`, a text/boolean OR, `ismodified(value)` and an unknown-attribute error. No query uses `<` or `>=`, so the numeric ordering path for parameter values never runs. I add `VALUE >= 2.5` expecting parameters 1 and 2, and `VALUE < 3` expecting only 2. That pins both directions of the bound against the model's existing values. Using 2.5 also checks that a real literal compares correctly with the stored values. Other suites are adding ordered cases too, such as a `VARIABLE_TYPE > 3` row, so the same coverage should exist here.

For ports, the test sets names, streams and phases but never touches `sos`. I set `p[1].sos = 1` and query `SPECIAL_ORDERED_SET = 1`, expecting port 2, the second port, because results are numbered from 1. This proves the attribute name is recognised and read from the port object. The three ports left unset also confirm that a zero `sos` does not match. I also build a default `QDLPortData` and check that both `loaded.mask1` and `loaded.mask2` are zero. If either word started nonzero, attributes that were never read would look loaded. The error cases stay as they are.